A simulated terminal left running for days keeps every byte received and sent in memory, so its memory use grows without limit. Recu() and Emis() should keep only recent traffic, and tracking of which received bytes have been answered must stay correct.

Today every read is appended to recu_ and every write to emis_, and nothing is ever dropped. repondus_ is set from recu_.size(), so it counts all bytes ever received. Once the trace is trimmed, that size no longer counts all traffic. So I need a separate running count, recusTotal_, kept under the same lock, and repondus_ should take its value from it. Any other code that compares repondus_ with recu_.size() probably needs the same fix and still needs a look.

For trimming, I let a trace grow past 2 MiB and then cut it back to the last MiB. Erasing on every append would copy on every read, while this spreads the cost of the erase over a full MiB of traffic. A ring buffer would be extra machinery, since callers still want a std::string. The header comments must state this limit. A test should push more than 2 MiB and check that Recu() ends with the most recent bytes and is no larger than 2 MiB. It should also check that waiting on replied bytes still finishes once the traffic passes the limit.